The modem library's list of exports is known to the loader alone. The simulated library keeps its own hand-written list of the entry points it can be told to fault in, with its own enum names and its own words for the fault_in setting. Nothing ties the two lists together, so adding, renaming or reordering an export can leave the simulator out of step without any error. One list of entry points should serve both, with the simulator's fault places taken from it, so that drift between them cannot happen.

Today this file defines MODEM_ENTRY_POINTS itself. It is an X-macro naming every export the library must have, in the order they are resolved, with the parameters Kivmod passes. Kivmod calls seven of them; the rest get empty parameter lists. The simulator, meanwhile, spells out the same seven by hand twice: once as SimFaultPlace enumerators such as SIM_FAULT_IN_GET_CONNECTED_DEVICE_ID, and once as the fault_in words. Both sit beside its other choice lists, which also pair an enum with a word array only by position.

I want to move the list into a header that this file and the simulator both include, and delete the local copy. The loader's own expansions of MODEM_ENTRY_POINTS should not need to change. Copying the list into the simulator would leave the same drift problem. Marking "called" by the parameter list does not work either, because QCWWANConnect is called yet takes (void), just as the merely required exports do. So the header also needs a form that splits the exports by use. The simulator can then make its fault places from the used ones, naming each SIM_FAULT_IN_ plus the export's name, with the export's name as its word. Its call sites change to match, for example SIM_FAULT_IN_QCWWANConnect.

One edge case: the derived order follows the resolution order, not the order the simulator lists today. In the old list GetFirmwareInfo comes before GetImageStoreA, GetImageInfoA and UpgradeFirmwareA. Anything that stores a fault place by number rather than by word probably needs a look. Static asserts that each word list's length matches its enum's count will catch lists that part. A test should also check that every fault_in word selects its own entry point.